After Ctrl+Z and fg, the program comes back with the camera port rested, and its log takes in the rest. But the program's windows are never told that the process stood still, so an exposure the stop interrupted stays dead. The windows should learn of the resume, as Windows tells them after a suspension, so the program can restart that exposure.

Today the stop-signal handler rests the port, raises the signal to stop, and after SIGCONT restores its handler and wakes the loop. At the next GetMessageA turn, answerPortRestByStop takes the rest into the port's log. Nothing reaches the program's windows, though, so a window procedure cannot tell that an exposure was cut off. Windows already has a message for this case, WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC, and the main window can handle it by calling RestartInterruptedExposure. So I reuse that message and invent no private one. I add a second one-shot sig_atomic_t flag beside restedByStop. The handler sets it through noteContinuedAfterStop, which is async-signal-safe, and takeContinuedAfterStop clears it when read. The SignalHandlers destructor resets it too.

In GetMessageA, right after answerPortRestByStop, I post the message to every top-level window. Because it is posted, it arrives before any timer that fell due during the stop. The header also needs the two constants. A test should check that one SIGCONT yields exactly one resume per top-level window, and that the resume comes after the port's log has taken in the rest.